A series that repeats every week on several weekdays, such as "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR", is kept today as its rule file plus one file per occurrence for the months ahead. For a workday series that is hundreds of files, and the older program only sees as far as those files reach. Such a series should be kept far more compactly, in a form the older program reads as ordinary weekly repeats. Both programs must still show each day exactly once, with skipped days and an end count respected. This must keep working years later, and through any run of edits.

Right now every series the older format cannot express directly goes through the same path: the rule file plus 27 months of occurrence files, which later have to be extended. The test pins that at 599 files for the workday series. Yet a series on several weekdays of every week is just several plain weekly series, one per weekday, and the older program already understands weekly files. So I would file such a rule as the rule file plus a weekly part per weekday. The workday case drops to 6 files. The two-weekly MO,TH case keeps its 121, because a weekly file there would repeat every week, not every second week.

The edge cases are in building the parts. Each weekday's first date is the first matching day on or after the start. The workday series starts on a Wednesday, 2026-01-14, so Monday and Tuesday begin the week after. A skipped day splits that weekday's run into one part ending a week before it and another starting a week after. The last part runs to the series' last day, or to the far filing limit if the rule never ends. To catch the count, I add "FREQ=WEEKLY;BYDAY=MO,TH;COUNT=7" from 2026-02-05 and expect 3 files.

Changing a series now means turning one set of files into another. The order matters. First go the files that disappear, then the parts that now cover fewer days, then the new ones and those that cover more. That way a crash or a stalled share leaves a gap and never a day shown twice. A part that stays the same is rewritten only if the series' fields changed. Other code also needs updating. Every place that treats "is an occurrence file" as "belongs to a rule-kept series" must also recognise these weekly parts: import, export, the edit record. The edit record now needs the clicked date, because one part covers many days. The old rule-kept test gets a name that matches.

In the tests, the cases loop keeps its counts and day-by-day comparison. I also move today three years on, run the extension of all rule series, and compare again up to the months-ahead horizon. The random edit runs alternate their first series between rules[0] and the workday rule, so splits, merges and skips get exercised on the new form too.